With on-line S/N on, the S/N field can still hand out a number a good chip already took. This happens after a search, after refused or unanswered blocks, after toggling the S/N boxes, or after a project is loaded. The next Download should always start past every number a good chip took, and a number should only be written twice if the operator typed it.

Today there are two entry points. AdvanceSnValue takes SnLedgerNext(), stores it in Sn.SnValue and records it as SnLedger.Shown. ResumeOnLineSn first tells the ledger that the field was read, so it can tell whether the value is the operator's own, then advances. So the decision about whether the field's number is the operator's own rests on comparing it with the last number shown. That breaks whenever something other than the advance writes the field, such as a project or the display format. It also leaves the window's advance path ignoring what the field actually holds.

I want a single NextSnValue(field): it returns the first number past every taken one, counted from the field's value. The ledger, through SnLedgerFirstPast, decides this from its own record of acknowledged blocks and of operator typing. Operator typing is reported through the textEdited signal, which program writes do not fire. The window side then reads the field itself. If the field holds no number, it falls back to SnValue. It rewrites the field only when the value moves, and it logs the move when the box is ticked.

Tests should pin down that SnValue comes out past every taken number, that rows follow the last acknowledged block, and that the record stays bounded over many Downloads without forgetting numbers already taken.